The bridge's check for a stuck core sometimes gets the timing of a headset's handshake wrong. It goes by which entries the session file's client list marks as "Connecting". The dashboard can set that too, and two handshakes of the same name, back to back or overlapping, can count as one long one. The fixed six-second limit also has no tie to the time-outs the handshake itself uses. The bridge should call for a restart only when a real handshake has run longer than the core's own time-outs allow, plus some slack.

Today `restart_needed`, after its config comparisons, reads the session file and collects the sorted keys whose `connection_state` is "Connecting". It keeps a locked map, `connecting_since`, in `BridgeState` that holds each such key with the first check that saw it. Keys no longer connecting are erased, and at most `kMaxTimedHandshakes` (64) are timed at once. If any entry is older than `kHandshakeHangLimit`, six seconds, it reports the hang and returns true. The trouble is that the file is a poor witness. Anything that writes the list, the dashboard included, can make an entry look connecting. A name that finishes one handshake and starts another between two checks keeps its old start time. Names come from whatever host announces them, which is why the table had to be capped at all.

The core already knows when each handshake thread starts and ends, so I want it to do the timing. Its `HandshakeOutcomes` gets a clock, a `handshake_started` call made at the top of the handshake thread's body, and `oldest_handshake`, which gives the start of the handshake under way the longest. A handshake counts as under way until its client is Streaming, it answers standby, or it ends. `restart_needed` then only takes the core's read lock and, if a core exists, asks `handshakes()->oldest_handshake()`. It returns false when nothing is under way or when `now - oldest` is at most the limit. Each handshake is timed from its own thread's start, so overlapping or repeated handshakes of one name stay separate, and no per-name table or cap is needed. That lets me drop `connecting_clients`, the map, and its constant. I could have kept the file scan and just made the map smarter, but it would still trust a list others can write.

The limit should follow the handshake's own time-outs rather than a guess. So it becomes the core's `kHandshakeTimeouts` plus a five-second margin, rounded up to whole seconds with `ceil`. The message prints seconds, so rounding down would understate it. Because `now` is compared with times taken by the core's clock, the header must say that the caller's clock is the core's. Any caller passing some other clock probably needs a look. The rest of the function, including the openvr config comparison, stays as it is.

Tests should use a fake clock given to `HandshakeOutcomes`. They should check that no restart happens with no handshake under way or with no core. A handshake exactly at the limit must not trigger one, and one just past it must. After a handshake reaches Streaming, standby or its end, it no longer counts. Two back-to-back handshakes of one name are each timed from their own start. A "Connecting" entry in the client list with no handshake running triggers nothing.